When the manager re-shows the current frame, it always seeks back to the current position so the frame decodes again. That decode is needed only if the shown frame differs from what a new decode would give. Switching effects during an open therefore costs a decode for nothing. The manager should skip the decode when the frame is already correct, and hit tests should still answer from the frame the open prerolled before the content arrived.

Today showFrameAgain in the manager always reads the position and puts it back, so the effects filter sees the frame once more. It does this even when nothing was painted into the frame and nothing would be painted now. The open's effects switch pays for that decode. The graph is the only thing the manager holds, so it needs a way to ask whether the frame is current. The effects filter is what knows, through its state's frameCurrent. I am giving the EffectsFilter header an IFrameRedraw interface next to IIPEffect and ISpecifyPropertyPages, with get_FrameCurrent. ZelFilGraph forwards that call to the filter. With no filter in the graph it reports true, because nothing is ever painted.

The manager decodes again whenever the query fails, the call fails, or the frame is not current. A failure therefore keeps the old behaviour. To drop the decode, the filter must find outlines on the already-passed frame when content arrives, so SetData and checkAndLoad call placeAtLastFrame. Tests should walk the answer through each step: no frame, effects toggling, a painted frame, new content, per-object effects, and the frame callback. Hit tests on the prerolled frame should now find the object.